The contract receipt window has two problems. First, the contract number and name boxes can be edited. Loading the plan, showing the history, printing and recording all read those boxes, so typing another number mixes two contracts. Second, another program may hold the whole database rather than only the write lock. In that case the lock-conflict stop can leave the window looking busy, with a stage still in the status, and the connection's normal wait may not come back. The boxes should show the handed-over contract without taking edits, and every part of the window should keep working on that contract. After a lock conflict of either kind, the window should be fully usable, nothing should be written, and the usual wait should apply again.

Today `loadPlan`, `Command3_Click` and `Command7_Click` all take the contract number from `Text3[0]->text()`, and `readRequest` takes the contract name from `Text3[1]->text()`. Those boxes are plain editable line edits. Anything typed into them after `handOver` quietly changes which plan is read, whose history is listed, what the printed subtitle says, and which name goes on the receipt. The window's contract should be whatever it was handed. So I want `handOver` to store the number and name in members (`m_contractNumber`, `m_contractName`), every reader to use those members, and the boxes to be set read-only in `buildContractBlock`. Read-only is still worth having even though the readers no longer look at the boxes: it stops the screen from showing a contract the window isn't working on.

The second concern is the lock-conflict path. The existing test only covers another connection holding `BEGIN IMMEDIATE`, where reads go on and only the writing waits. A `BEGIN EXCLUSIVE` holder blocks even the checks' reads, so the conflict surfaces earlier, while the check is running. The recording side is getting its own test, `checksWaitNoLongerThanTheWriting`, for that case. It expects the check to report `LockConflict` with the usual text and title, and expects `PRAGMA busy_timeout` to be back at 30000 afterwards. The `Transaction` rework that puts the wait back through a member, after the rollback, is part of the same effort.

In the window, when the outcome is a database stop, `Label2` should not keep showing whatever stage the recording reached. I plan a small `isDatabaseStop` helper covering `LockConflict`, `Database` and `PlanChanged`, and `Label2` gets cleared for those. Other check failures keep the checking text, which is how they behave now. I clear only on database stops rather than always, so that a validation stop still tells the user which check stopped it.

For the window test, I turn `anotherUsersRecordingHoldsTheLock` into a data-driven test with two rows, "write lock" and "exclusive lock", fetching the begin statement. After the click it should assert these things:
- the single 提示 box with the lock text
- an empty `Label2`
- every child widget enabled, named in the failure message
- no override cursor left
- `isRecording()` false
- the list unchanged
- after the holder commits, `busy_timeout` back at 30000
- no new rows in 票据开票数据 or 合同收款记录, and no newly dated 票据, compared against counts taken before the click

The retry after the holder commits stays as it is, so the same entry still records once the lock is gone. The lock wait is shortened to 100 ms via `setLockWait` so the test stays quick.

The other-connection setup is repeated in both test files, so I move it into a `TestDatabase::openOther` helper and use that in both places. That keeps the path and driver choice in one spot.

Finally, a new `contractBoxesFollowTheHandOver` test hands over C02. It checks that both boxes are read-only, then forces C03 text into them anyway to prove the window ignores the boxes. It then expects:
- the amount shown as 10.00 and a 4-row plan
- a 2-row history with 0008
- the total as 30.00
- a printed subtitle naming C02
- a receipt recorded with the 会议场地 name and plan row 4 settled to zero

That pins down every reader that used to consult the boxes.